The free helper functions in the dialog code are named inconsistently. Qt methods and our member functions are lowerCamelCase, but helpers such as the rectangle builder, the path formatter and the shared design-font getter start with a capital letter. That makes them look like types or the Delphi-style event handlers. Reading the plug-in list dialog and its neighbours, you cannot tell at a glance what is a free function and what is a class or a handler. I want free helper functions to follow lowerCamelCase across the dialogs, with no change in behaviour.

In the plug-in list dialog, the file-local `Edges` turns left/top/right/bottom with exclusive right and bottom into a `QRect`. The file-level `FileNameThenFolder` reorders a path for the file column. The constructor calls the shared `DesignFont`. All three are PascalCase, the same style as `TDLLList` and the handler names kept from the form designer. So the helpers are hard to tell apart from types and handlers. The other dialogs use the same shared helpers: the terms-of-use, settings, update and main forms call `DesignFont`, `ConnectGuarded` and others. This is a project-wide naming decision, not a local one.

I'm renaming them to lowerCamelCase: `edges`, `fileNameThenFolder`, and `designFont` at the call site. I leave the event handlers and the `T`-prefixed classes alone, because their names tie back to the form layout and object names. Renaming those would spread much wider for no gain. The function bodies stay exactly as they are. `edges` still builds `QRect(left, top, right - left, bottom - top)`, and the path logic still splits at the last '/'. So the pixel layout of the About-button fills and the text in the file column stay the same. `AboutButtonFills` keeps its current name for now. Whether it should follow the same rule still needs a look.

The renames have to land together or the build breaks. `Edges` lives in the anonymous namespace, so only this file uses it. `FileNameThenFolder` sits outside that namespace, so it is probably declared in a header and may be used by tests; that declaration and any callers need updating. `designFont` is defined elsewhere, so its declaration, definition and every caller across the dialogs must switch at once. That includes the calls that pass a point size, such as 11 and 16 in the main form. The same goes for the other shared helpers that the neighbouring forms call, like `connectGuarded`, `colourFromText`/`colourToText` and `wizardPicture`. I'll search for the old names afterwards so none remain.

Behaviour should not change, so the existing tests are the check, with their calls moved to the new names. A test for `fileNameThenFolder` should cover a path with no slash, which takes the `npos` branch, and a path with folders. A test for the About-button fills should still see a single white rectangle when inactive, and the four-layer black/white/gray/silver fill when active, with pressed swapping gray and white.